Some qxstation code still goes to pugixml directly instead of going through the project's XML element wrapper. The GetLiveness parsing reads every attribute on the root. The request building removes any Receiver elements and puts a new one first. The wrapper offers neither: no way to go through an element's attributes, and no way to insert a text child at the front. Without these, the raw pugixml code can't be dropped. The wrapper should cover both needs, so these callers use one XML layer.

CXmlElement can read one attribute by exact name through GetAttribute, but it cannot list an element's attributes. Its building calls all append at the end of the children, and AppendElement always calls append_child, so a new element can only land at the end. The liveness parser copies every root attribute, with Host stored separately and the rest stored up to a cap. WithReceiver has to put Receiver ahead of the other children. Both therefore fall back to pugixml. That is the whole reason the wrapper can't be used there yet.

For attributes, I'm adding ForEachAttribute. It takes a std::function callback with name and value as string_views, visits attributes in document order, and stops when the callback returns false. That stop lets the liveness code keep its cap on values. An iterator type would expose more of pugi than I want, and a vector of pairs copies everything and has no early stop. On a node that isn't an element, the call does nothing, which matches how the other calls guard node_.type(). The header now needs <functional>.

For prepending, AppendElement gets a `first` flag that defaults to false and picks prepend_child or append_child. AddTextChild and a new PrependTextChild both go through a shared AddTextElement, so the try block and pcdata handling stay in one place. The header comment on building has to say PrependTextChild is the exception. Tests should check three things: attribute order, that a false return stops the visit, and that a prepended element comes before the existing children with its text intact.